Removing a folder pair or an excepted folder takes effect the instant the remove button is pressed, with no question asked. A click on the wrong row silently loses a configured pair, and the user has to rebuild it by hand. Before anything is removed, the user should be asked once whether to go ahead. The question should name the pair or the excepted folder concerned, and No should be the default. Answering No leaves the list and the stored settings exactly as they were. Answering Yes removes the row as it does today.

Today the remove command finds the entry behind the selected row by counting and drops it at once. It does this whether the entry sits in the first and second folder lists or among the exceptions, and it saves straight away. The existing tests even check that no message appears. I want a single Yes/No question, defaulting to No, asked before any removal. It should start with a distinct text for a pair and for an exception. It should name the entry, showing a pair as both display texts joined by an arrow. On No the command returns before anything is touched. If a stored list is damaged and a row has no entry behind it, I skip the question and let the row go, because there is nothing meaningful to name.

This confirmation belongs with the other prompt helpers in the command UI, so the folder commands only need to ask a yes-or-no question. Every GUI test that clicks the remove button now has to queue a Yes answer first. That includes the end-to-end new-user scenario in this file, which removes a folder-pair row. Without the queued answer the prompter would have no reply, and the removal assertion that follows would fail. While I'm in this file I'll also tidy the include order so the remote header sorts with the rest, and wrap two over-long lines.

The folder command tests should pin down four things. The question is asked exactly once and contains the row's text. It starts with the pair or exception wording, depending on the row. It uses Yes/No with No as the default. After a No, the stored configuration and row count are unchanged, and a following Yes performs the removal as before.